Several reader test files each define their own local helper that renders a font model's glyphs as text. They do not agree on the format: the BDF scan tests print decimal codes, while the others print hex codes. The reader tests should describe glyphs one shared way, so expectations read alike across formats and the helper is kept in one place.

Today the FONTX2 tests call a `Describe` helper and expect lines like "0041 5 40F8": a four-digit hex code, the advance, then the bitmap bytes. The BDF scan test keeps its own `Describe`, built on `std::to_string` and `snprintf`, which prints codes in decimal ("65 0 FF"). The PSF and hex-file tests also call `Describe`. I am moving to a single shared `DescribeGlyphs` in the `test` namespace, pulled in through a "glyph_text.h" header, and every reader test calls it. I prefer that to renaming each local copy, since one definition cannot drift.

In this file the only edit is the two call sites. The expected strings already use the hex form, so they stay the same. The BDF expectations have to be rewritten in hex, and a code above U+FFFF must print with its full width, "10FFFF". Whether `Lines` still comes from test_support needs a look.